Merging a downloaded batch into a minute blocks for as long as the zip worker holds that minute. The session thread doing the merge then stalls behind the zip work, which can take a long time. The merge should instead return at once, touch nothing, and tell the caller that the minute is held, so the caller can keep the download and try again later. The guarantee that records never end up stored twice beside a zip being built must still hold. Logging for minutes with unreadable content should report what was actually kept or replaced.

Today mergeIntoMinute takes minuteFileMutex with a unique_lock and waits on the minuteReleased condition variable until the minute path leaves takenMinutes. zipMinute notifies that variable each time it erases a path, on both the put-back failure branch and the normal branch. The wait is correct: while the worker holds a minute, the zip it is building already contains the records it took, and a merge written beside it would leave those records in the minute twice once the zip is placed. The cost is that the caller sleeps for the whole zip. That caller is the session thread merging a download, so one slow zip holds up the whole link.

I want the merge to refuse rather than wait. Making the wait shorter, or adding a timeout to the condition variable, would still block the session and would still need a result that means "not done, not failed". So I am replacing the bool with a three-way MinuteMerge: kMerged, kHeld and kFailed. When takenMinutes holds the path under a plain lock_guard, the function returns kHeld straight away. By then added has been set to 0 and error left at 0. Nobody waits on minuteReleased any more, so the variable, its notify_all calls and the condition_variable include all go. I still need to grep for any other user of minuteReleased before deleting it.

The fail lambda now returns kFailed, so failure branches can return it in one line. The empty-path guard becomes a real failure with EINVAL. Before, it returned false and left error unset. On a failed rename I keep the same outcome: if putMergeBack succeeds the work ends, otherwise the journal stays for the next start, and the result is kFailed either way. In the same pass I am moving to the struct form of mergeMinuteRecords, which gives bytes, newRecords, strayBytes and replaced. When newRecords is 0 the function returns kMerged before logging or touching anything. The old code logged "holds more than records" even when nothing new came, which was noise. Now stray bytes are reported only when a merge actually writes, with their count and the note that they are kept after the records. A separate line covers stored records that libmseed cannot read and that were replaced by their downloaded copies.

Callers have to handle kHeld. The caller is probably PacketArchive. It will keep held downloads in a list and retry them on later writes. finishSession will retry for a bounded time, and the destructor will retry once more and then give up and note what stays unstored. That caller work lives with the caller. The header comment also has to stop saying the function waits, and should explain why kHeld exists.

There are edge cases to get right. A minute is held from "zip.taken" through to the point where it leaves takenMinutes, so kHeld must come back at every step in between, not only at the first. Because the check happens under minuteFileMutex before any exists() call, a held merge reads nothing and writes nothing. A retry after the zip is placed then sees the zip and merges into it normally, with each record stored once.

The test should drop the thread-and-sleep race and call mergeIntoMinute directly from the step hook at "zip.taken" and at "zip.built". It should assert exactly two attempts, both returning kHeld, and that saveZip still succeeds. Then it should merge again after the zip is placed and check that the minute holds records 0 through 5 once each.